The welcome-page tests read the current view state and welcome page number from the screen manager's shared state. That state is really owned by the main window. Tests should read the view state and page from the main window itself, so they follow where the state actually lives.

Today the welcome fixture's Page() helper returns h.manager->State().Page. Its first test checks h.manager->State().ViewState. Form3 is gaining its own viewState_ and page_ members, exposed through ViewState() and Page(). PreviousRecordSet and NextRecordSet now set viewState_ instead of state_.ViewState. The Welcome comment also now points to the main window's Page() instead of AppState::Page. Once that holds, the manager's State() is probably no longer the source of truth, and reading it in tests would check a stale or missing field.

So I point the fixture's Page() at form->Page(), and the ViewState assertion at form->ViewState(). Keeping the existing helper name keeps the Page() calls in the test bodies unchanged. The keyboard, menu and statistics tests get the same swap. The assertions themselves stay the same: page 1 after Picture9, view state 1, and Picture6 shown as PROCEED at its position. This makes sure the move keeps the behaviour as it was.